The JACK-facing tests keep their own copies of the same helpers. The server-backed tests and the end-to-end tests each define a second JACK client that plays MIDI and listens on two audio inputs. The server tests and the server-less period tests each define a render callback that writes a numbered ramp. The copies have already drifted in port names, client names, what they check and how they send. I want one version of each, shared by all three test files, so that a fix or a new check lands everywhere at once and the tests stay comparable.

In this test file there is a local `Kit` class. It opens a client named "plexora-kit" and registers a MIDI output "keys" and two audio inputs, "in_1" and "in_2". Its process callback drains a mutex-guarded deque of events into the port, plus a note-on/note-off pair every cycle while `flood` is set. It also checks each period against the ramp and counts whole 2048- and 4096-frame periods as well as broken ones. Next to it is a `Ramp` render callback with atomic counters, an `inside` count and a `stall` flag that spins inside the callback. The end-to-end test has its own `Kit`, which records each period at its frame time and sends a packed three-byte message. The server-less period test has its own non-atomic `Ramp`, which also flags a bad format. These are four near-copies of two ideas.

The cost is drift, not a bug in any one copy. The end-to-end kit names its inputs "in_0" and "in_1", while this file uses "in_1" and "in_2", so a `listen` helper written against one would not work with the other. One `Ramp` checks the format it is handed and the other does not. Any improvement to the ramp check or the MIDI sending has to be made in two places, and it probably would not be.

I am moving `Kit` into the JACK server support header, in the `jackkit` namespace next to `JackServer` and `wait_for`, because every user of it already includes that header. `Ramp` goes into the `testkit` namespace, which the period test already pulls in. The alternative is to keep a per-file subclass around a thin base. I am not doing that, because the differences are small enough to be a superset. The shared `Kit` takes an optional frame count for recording (zero means no recording buffers). It keeps the queue-based `send` this file relies on and adds a `send_now` that sends one event, waits for it to go out and returns the frame time of its cycle, which is what the end-to-end tests need. The header gains the includes the class uses: midiport, deque, mutex, atomic and the rest. So this file drops its own includes of those and only needs `using jackkit::Kit` and `using testkit::Ramp`.

The merged `Ramp` has to satisfy both callers. This file needs atomic `calls` and `largest`, the `inside` counter, and the `stall`/`stalled` pair that keeps a cycle waiting inside the callback. The period test reads `calls`, `largest` and `bad_format` on a single thread, where atomics do no harm. The ramp values must stay the same: frame n is n on the left and -n on the right, starting at 1. The kit's check treats a leading zero as silence, so a ramp starting at 0 would read as not yet started.

The end-to-end file needs its calls adjusted. `keys_port()` probably becomes `keys()`, the three-byte `send` probably becomes `send_now` with a byte vector, and the input port names change. Its analysis helpers (`take`, `sound_span`, `longest_run`) need a look to decide whether they move into the shared kit or stay local. The period test switches to `testkit::Ramp` with an `AudioGate`, and I should confirm it still asserts on `bad_format`.

No test should change meaning. The server tests should still pass on the same whole/broken counts, including the floods, stalls and server shutdowns. The end-to-end timing checks should still locate sound relative to the returned frame time. The period test should still catch frames that are written twice, skipped or shifted.